Kept JPEG image objects are decoded at full size and turned into full-size bitmaps, whatever size the page draws them at. This can use far more memory than the page's budget allows. Each kept picture should be decoded only as large as it is drawn, within that budget. When nothing fits, it should be left out with the usual message rather than decoded anyway.

Today the decoder built by ImageObjectDecoder loads the stream and, for a TJPEGImage, makes a new TBitmap and hands both to GraphicToBitmap. The bitmap gets the JPEG's full decoded size no matter how small its objects are drawn. I want the limit set once, when the decoder is made on the window's thread and before any decoding. PixelsWithinBudget over WantedPixels gives that limit. It goes into the graphic's MostDecodedPixels. When the limit is zero or less, the decoder throws EOutOfMemory with TPagePart::LeftOutText.

The JPEG case still needs a conversion that keeps the smaller decoded pixels instead of growing back to full size. So I am declaring a TForm1 member, JpegAsBitmap, that returns a unique_ptr<TBitmap> of the JPEG's decoded pixels. Its comment also says it notes the size it kept, though how that is noted still needs settling. I am not reusing GraphicToBitmap because it fills a caller's bitmap, and I have not checked whether it respects the decoded size. The header needs a forward declaration of TJPEGImage. Tests should check that a large JPEG drawn small stays under its budget, and that a zero budget leaves the picture out.